When the window writes its log file or a line trace, nothing in the file says which program, version or run produced it. Once several runs are appended to one file, the entries cannot be told apart or tied to a build. Each run should start with a header line naming kelvarin, its version and that it is the window. The tests should expect it.

Today the window's log test expects exactly two lines: the start message ending in " - Приложение запущено", then "Все порты закрыты". The trace test reads the trace and expects the opened port to come first. Once each run opens its file with a header line, both tests go wrong: the line count is off and the positions shift. So the log test has to expect three lines. It should check that the first line contains " kelvarin " followed by KELVARIN_VERSION and ", window ", and use QVERIFY2 with the line itself as the message so a mismatch is readable. The other two checks move down by one index.

In the trace test, I read and check the header only when the window starts. If it does not start, the trace file does not open, so there is nothing to read. I match only a fragment of the header and not its full text. The timestamp varies between runs, and the exact layout probably belongs to a shared writer that the CLI tests pin down with their own date-time pattern.